The monotonic millisecond clock is currently reached through the reorder buffer, as ReorderBuffer::steadyNowMs, even by code that only needs the time, such as the playback server. The reorder buffer is being reworked, so the clock should live in the core, independent of it.

PlaybackServer::addLink reads the current steady time through ReorderBuffer::steadyNowMs when it starts a link. It borrows a clock from a class whose real job is putting packets back in number order. The reorder buffer is changing: it no longer takes a sleep function or a stop flag, and deliverDue now reports a Due instead of a bare wait time. Leaving the clock there ties every time-reading caller to that class. Putting steadyNowMs in core/clock.h gives the return sender, group receiver, output table and this server one shared source of time.

Here that means including core/clock.h and calling steadyNowMs directly. I keep the stream/reorderbuffer.h include, because this file probably still uses other parts of the buffer; that needs a look. The function has to stay monotonic and in milliseconds, since nowMs is compared against times that other code records. A test should check that the free function is monotonic and that the server still builds and starts links as it did before.